The reader of the language data files drops every line that contains "#" anywhere. For the user notes file that is wrong: a note whose text holds "#" vanishes without a word. In that file, only lines that begin with "#" should count as comments, the same rule the notes editor already uses. The fuzz target for the reader has to cover this rule as well.

Today CLanguageFile::Decode keeps a line only if it is non-empty and has no "#" anywhere in it. The notes editor splits rows on its own rule: a line is a comment only when it starts with "#". So a user note like "Meeting #3" shows in the editor but is lost when the data loads. The reader is about to take a comment rule, with the any-"#" rule staying the default for the other files and the leading-"#" rule used for the user notes. The existing fuzz checks stay on the default rule. They cover non-empty, trimmed, "#"-free, valid UTF-8 lines and the round trip through the file image.

In the fuzz target I also decode the same raw bytes under the leading-"#" rule. Each kept line must be non-empty and must not start with "#". The looser rule must keep every line the strict rule keeps, in the same order. A single forward pass that walks the strict lines as a subsequence of the notes lines pins both of these down. The rule can keep more lines, never fewer, and it must never reorder what it keeps.